Writing a text longer than its declared column should fail the way SQL Server fails it: native error 8152, "String or binary data would be truncated.", with nothing stored. That must hold for schema-qualified and bracketed table and column names, for literals containing doubled quotes, and for non-ASCII text. It must also hold for recordset edits saved with Update. After such a failure, CancelUpdate must leave the row as it was, so code ported from SQL Server keeps its error handling.

Today the schema loader builds length checks for each declared text column of a real table whose defined size is above 0 and below 1073741823, as conditions like length(NEW."col") > n. Those conditions probably end up in triggers created in the SQLite store. I want the store left untouched and the check made before anything runs. The translator now compares each literal in an INSERT's VALUES list or an UPDATE's SET list against a per-table map of declared lengths, and marks the statement as too long. The executor answers such a statement with a truncation error carrying SQLSTATE 22001 and native 8152, without running it. Recordset edits send bound values rather than literals, so the connection needs its own check on those values against the same map, keyed by lower-case table and column.

The tests need to cover the forms the translator now has to parse itself. UPDATE dbo.CLIENTES needs the table found after a dotted prefix, and [NOTA] needs the bracketed name resolved. 'it''s too long' needs the unescaped literal measured, not its raw token. INSERT INTO [CLIENTES] ([CODIGO], NOMBRE) needs the lengths matched by column position. In the recordset test, setting NOTA to "demasiado largo" and calling Update must throw AppError with cn.Errors()[0].NativeError equal to 8152. After CancelUpdate and Close, a fresh SELECT NOMBRE, NOTA must show NOMBRE still SIETE and NOTA null. That proves the rejected value never reached the store.